When a setup run is killed mid-download, its download folder stays beside the setup folder forever. The next run should remove such leftover folders, but only once the run that made them is truly gone. A live run's folder must never be touched.

The RAII wrappers cover kernel handles, registry keys, modules, GDI objects and atoms. A kernel handle wrapper only calls CloseHandle. For a mutex this thread has acquired, that is not enough. Closing without ReleaseMutex leaves the mutex owned until this thread ends, so the next waiter blocks until then and gets an abandoned result rather than a clean acquire. Releasing by hand before every close breaks on early returns. So I am adding OwnedMutexTraits, whose close calls ReleaseMutex and then CloseHandle, and exposing it as OwnedMutex. It is probably useful for serialising the cleanup against other runs or for holding a folder claim. Keeping it separate from KernelHandle matters because ReleaseMutex only succeeds on the owning thread. The type must only wrap a mutex this thread actually holds, and be destroyed on that same thread, as its comment says.

The rest of the work is elsewhere: DownloadOwnerGone, ClaimFolder and RemoveLeftDownloadFolders in the setup code. The test should pin down several cases:
- A folder named with an ended pid is removed, including its numbered suffix variant.
- A folder whose pid is live under this exe is kept.
- A pid reused by another program counts as gone.
- A claimed folder survives even when its pid has ended.
- A name that isn't a pid is left alone.